The editor's Qt code lives inside the tavolex::editor namespace, yet it still spells out tavolex:: on almost every core name it touches (CarSet, TextId, QuickState, kTeamCount, FormatText, LoadCarSet and others) and carries redundant using-declarations to pull those names in. That is noise: lines wrap for no reason and the reader has to skip past repeated prefixes to see what the code does. Please remove the redundant qualification from the selection dialog and the other editor sources, with no change in behaviour, so the editor code reads as plainly as the rest of the project.

The selection dialog's source opens namespace tavolex::editor and then adds using-declarations for tavolex::QuickGroup, tavolex::SelectionMode and tavolex::TextId, plus a namespace alias item = tavolex::item. The bodies still write tavolex::CarSet, tavolex::kTeamCount, tavolex::kTyreTypeCount, tavolex::DataItemLabel, tavolex::ItemCaption, tavolex::IsDataItem and the tavolex::QuickState enumerators in full. None of this is needed. Inside tavolex::editor, unqualified lookup walks outward to tavolex, so every one of those names resolves without the prefix, and the using-declarations and the alias add nothing because item and the rest are already reachable from the enclosing namespace.

The cause is probably just drift: the prefixes were written defensively and never taken back out. The remedy is mechanical. I delete the using block and the alias and drop tavolex:: wherever it appears in the dialog source. I do the same in the dialog's header for the constructor, selection(), quickBox, addQuick, the build functions and the choice_ and quick_ members, then in the main window source and the startup/recovery source. In those two files, collapsing FormatText(TextId::..., ...) and the UnsavedChangesQuestion call shortens lines enough that the formatter rejoins them.

I could instead add more using-declarations or a short alias such as tv:: at the top of each file, which is what the existing block half-does. That keeps a second way of naming the same things, and readers would still wonder whether an unqualified name is local to editor. Relying on ordinary namespace lookup is the least surprising choice, and it matches how editor code already refers to its own types such as UiServices and EditorState.

The one real risk is name collision. If tavolex::editor declares something with the same name as a tavolex function or type, the editor one now shadows it and a call could bind differently or stop compiling. Text, T, Ok, Error, NewCarSet and Settings are the candidates I need to check. T is an editor helper that returns a QString and Text is the core one, so they differ by name. NewCarSet is called from inside MainWindow::newCarSet, but the member is spelled newCarSet, so the two differ by case. Member lookup only finds a member with exactly the same name, and C++ names are case-sensitive, so that call still binds to the free function and not the MainWindow member. Argument-dependent lookup also helps wherever the argument is a tavolex type. Qt names are untouched because they carry the Qt:: prefix or their own class prefix.

Nothing else in behaviour moves. The dialog builds the same grids, uses the same object names ("item%1", "team%1") and the same quick groups, and refresh maps QuickState to Qt check states exactly as before. The header change must stay in step with the source so the declarations still match the definitions. Any other editor files that still carry tavolex:: prefixes can get the same treatment, and I should search for leftover using tavolex:: lines.

For testing, a clean build is the main guard, since a wrong binding would most likely fail to compile or show up as an ambiguity. The existing selection dialog tests, which look up boxes by object name and check enabled and checked states after refresh, should pass unchanged. So should the main window tests for new, open and title refresh. If a test does not already exist, one that calls newCarSet and checks the reset car set and the ReportNewCarSet message would confirm that the unqualified call still reaches the core function.